A command socket cannot be built over a named-pipe end that has not connected yet. Enabling direct completion on an unconnected pipe throws "Not connected". This keeps the fuzzer, and anything else that feeds received packets straight into the read path, from making a socket without a live connection. Such a socket should construct, hand fed messages to its handlers, and shut down cleanly.

Today TNamedPipeSocket::SetDirectCompletion raises ENamedPipeNotConnected when Connected() is false. Only after that check does it call platform::PipeQuietCompletions on fHandle and set fDirectCompletion. The command socket probably turns direct completion on while it is being built, so wrapping a fresh, never-connected TNamedPipeSocket fails before anything can be fed to ProcessReceived. I could make the command socket skip the call when the pipe is unconnected. But then a pipe that connects later would silently lose the setting. So I'll make SetDirectCompletion always record the flag and quiet completions only if already connected. Attach moves out of line and applies the quieting when a connecting subclass hands over an end, as long as the flag is set and the end is non-null. The header comment has to drop "Connected sockets only" and say a later connection picks the setting up.

The test builds a TZVFMSCommandSocket over a bare TNamedPipeSocket and feeds it one packet through ProcessReceived. It checks that the handler gets it with the right tag0, the right sourceCID and an intact payload. It also checks that destroying the socket still reports a disconnect.